Directory listings and file-info commands can act on a different directory than the one that was checked. This happens when relative paths are off, over SFTP, or when a path goes through a symlink and then "..". Every listing should show exactly the directory that was approved.

Today quellin_pre_list and quellin_pre_info judge the path and then call quellin_rewrite only when relative_paths is on, the session is not SFTP and an argument was given. Otherwise the server interprets the client's original text itself. Now that quellin_real_path resolves through quellin_resolve, a ".." after a link climbs from the link's target, and the home is also stored resolved. The server's own reading of the same text can therefore reach a different directory than the one judged. Rewriting only in relative mode no longer keeps the two in step.

So I rewrite whenever there is a non-empty argument, in either mode, and always for SFTP, even with an empty argument. My guess is that the SFTP side otherwise falls back to its own idea of the path. LIST keeps its options through the prefix. An empty FTP argument is still left to the server's default. I considered passing the original text through unchanged when no link is involved, but always handing over the judged path is simpler and leaves no gap between what was judged and what is listed. Tests should cover these cases:
- a link followed by ".." with relative_paths off
- an SFTP listing with no path
- LIST options surviving the rewrite
- MLST/STAT-style info on a linked path